When a value-taking option on the command line is followed directly by another option, as in `--disks --run`, the parser swallows the next option as the value. The demo then quietly types "--run" into the box and never presses anything. The program should refuse such a command line with a clear error saying that a value is missing after the option. Today the mistake goes unnoticed.

In parseCommandLine, once QCommandLineParser::parse succeeds, the code goes straight on to reject positional arguments. That parser takes the word following a value option as its value no matter what that word looks like. So `--disks --run` parses cleanly, "--run" becomes the disks text, and the run flag is never set. I can't ask the parser about this afterwards, because the two tokens are already merged. I have to scan the raw arguments myself: starting at index 1, stop at a bare "--", and fail when one word names one of our value-taking demo options and the next word names any of our options. In that case I call fail with "Missing value after '%1'."

I'm deliberately not rejecting every value that begins with a dash, because a legitimate value might be negative or otherwise dash-led. Only names we actually define count, plus h, help and version. For the first word I compare it whole, so `--disks=x` is never flagged. For the second word I cut at '=' so that `--run=...` still counts as an option. I accept a single or a double dash, matching QCommandLineParser's ParseAsLongOptions mode. Tests should cover `--disks --run` failing, `--disks --help` failing, `--disks -5` and `--disks=--run` passing, and options after "--" being left alone.